The "spectrum" entry in the command table sits on a single line that runs past the project's line-length limit. The neighbouring "frame" entry already wraps its help text onto a second line. The table should read and format consistently, with no change to what any command does or prints.

The commands table pairs each sub-command name with its handler and a one-line help string. The "spectrum" entry puts all three on one line. Its help string is long enough that the line exceeds the column limit the formatter enforces. "frame" already deals with this by putting the help string on its own continuation line, so I'll do the same for "spectrum". I'm not splitting the string literal itself, because that would make the usage text harder to grep for. The other entries that still fit on one line stay as they are.

This is purely a layout change. The name, the handler CmdSpectrum and the help text stay byte-for-byte identical, so the usage output shouldn't change. The commands header is getting its trailing comments realigned in the same formatting pass. A useful check is that the tool's usage listing prints the same text as before.